The report forms expose all their on-screen controls (radio buttons, combo boxes, date edits, title field, new-page checkbox) as public members, so any code can reach in and change them. The controls should be internal to each form, with only its intended interface (constructor, filter, report generation) visible, to keep the forms encapsulated.

Right now TformRelSociosBase declares rbResidencial, rbComercial, cbOrdem, dtDataAssociacao, txtTitulo, ckNovaPagina and the other widget pointers in its public section, next to the constructor and filtro(). Only GeraRelatorio and m_lista are hidden. The other report forms I'm tightening move their widgets to private. This class is a base that TformRelSocios derives from, and the subclasses probably create or adjust these controls, so private would break them. I'll put the widgets in a protected section after the private m_lista instead. The nullptr defaults and the order of members stay as they are.

filtro() stays public because outside code may need the filter. GeraRelatorio stays protected as an override. I still need to check that nothing outside the class hierarchy touches these widgets directly. The compiler will flag any such access, and each one needs rewiring through filtro() or the form itself. The test is that the project builds and that reports and filtro() give the same results as before.